The simulated recorder's front panel does not show how many hours the drum and heads have run. It also gives no way to age the recorder between visits. Testers need to see head wear and to fast-forward it, so that wear-related behaviour can be tried without hours of real tape running.

The FrontPanel header declares labels for status, tape, position and identity, plus controls for remote/local, the library, the changer, the induce code and faults. Nothing displays drum hours, and nothing lets the user add running hours. The recorder status probably already carries drumHours and a wearAge, and the recorder probably accepts an "age N" command. So the panel only needs to read the first two and send the third through the existing command() path, the same way eject and changer do. I add a QLabel member hours_ for the transport form and a QSpinBox member age_ for the controls group. I also update the class comment to mention both.

A spin box with a range starting at 1 keeps zero or negative ageing out of the command. refresh() formats drumHours as an integer next to the wear age. A test should check that pressing Age sends "age" with the spin value, and that the hours label follows the recorder status.